The note editor's rules live only in the dialog, so they cannot be exercised without a window. The model should hold them. A note whose text is empty or only whitespace must be refused with the NoteIsNull message, and nothing may be stored. A note entered without an alarm must not keep an alarm period, even if dates were typed. One save action should add a new note or change an existing one, depending on whether it already has an Id. List rows read back from NOTES should come out trimmed, with alarmed notes marked "提醒", so the list looks the same wherever it is built.

Today TNoteManage offers AddNote and ModifyNote, and the caller picks which one to use. The existing test losingTheAlarmStoresTheNoteAnew shows that ModifyNote can return an Id different from the one it was given when a note loses its alarm. Any caller therefore has to keep the returned Id. The checks a user meets when saving are the blank-text refusal and the rule that the alarm period only counts with the alarm switched on. As far as I can tell these sit in the form, so no headless test can reach them.

I want two entry points on TNoteManage. A static builder takes owner, text, date, alarm flag and the two alarm dates, then fills a TNoteInfo in the store's text forms through DateText. It writes AlarmStart and AlarmEnd only when the alarm is on, and leaves cType empty. A save method checks the text: if trimmed it is empty, it shows SystemMessage("NoteIsNull") through ShowWarn and throws SilentAbort. Otherwise it calls AddNote when Id is 0 and ModifyNote otherwise, and returns whichever Id the note ends up under.

SilentAbort fits better than a zero return or an optional. It matches how other commands abandon after a message; the users test for AskForOtherLedger expects exactly that exception. A caller that forgets to check a return value cannot store half a note by mistake. Keeping the builder separate from the save method also lets the test build notes the same way the dialog would, without a form.

The edge cases need care. The blank check covers " \r\n\t", not just spaces. The text itself is stored exactly as typed, leading space and trailing newline included, so trimming is only for validation. A note without an alarm but with dates entered must store IsAlarm as 0 and AlarmStart as null. A note that gains an alarm must keep its Id, unlike the existing case where losing the alarm yields a new one. The stored date should read "2008-05-01 09:30:05", which checks the DateText form with seconds.

For the list, a value type built from a QSqlRecord should trim Notes, dDate, IsAlarm and the alarm dates. A padded " 1" in IsAlarm must still count as an alarm and give the mark "提醒". A plain note must give an empty mark and an empty AlarmStart. The test also expects cUserName to keep its trailing space ("admin "), so that field is deliberately left untrimmed. I need to confirm this matches how owners are compared elsewhere before relying on it.

In the tests, savingRefusesANoteWithoutText checks three things. The exception is thrown, the prompter saw only the NoteIsNull text, and NOTES stays empty. It then saves a real note and reads back the concatenated stored columns, and finally re-saves it with an alarm, expecting the same Id and "2008-05-02/2008-05-03" as the period. listLinesAreTrimmedAndMarked inserts one padded alarmed row and one plain row, then reads both through GetQuery. The test file needs QSqlRecord, the silentabort header and the noteline header. The textformat include moves into sorted order.